When file names are grouped by similarity of their name and extension, two files with no extension never match. For example, "README" never matches "README", and a dotfile like ".profile" never matches an identical ".profile" unless a property check is turned off. Two empty extensions should count as equal. A leading dot should start the name, not an extension. Identical extensionless files and dotfiles should group the way users expect.

Right now the "TextsThatCannotReachThePercentageNeverMatch" table expects "README" vs "README" and ".profile" vs ".profile" to fail under the default options. They only pass when UseFilePropertyExt or UseFilePropertyName is switched off. The percentage check probably treats an empty part as unable to reach any threshold. So an empty extension, or the empty stem produced by splitting ".profile" at its first dot, makes the whole comparison fail. The fix belongs in the name/extension splitting and in the percentage comparison. The other option would be special-casing these in the tests, but that would keep the surprising behaviour. I'll make two empty extensions compare as equal. An empty extension against a non-empty one must still fail, even at a low FilePropertyExtPercent such as 20. A leading dot stays part of the name, and only a later dot begins the extension.

The tests need to pin down several cases. Extensionless pairs match, including case-insensitively ("Makefile"/"MAKEFILE" at ext 50). ".profile" matches ".PROFILE" at name 50, but does not match "x.profile", because the latter has extension "profile". ".config.old" matches ".CONFIG.OLD" but not ".config.bak", which checks that extension splitting still works after a leading-dot name. The entries that turn the ext or name check off should stay true. I'll rename the NoStem entries to DotName to match the new meaning. I still need to confirm that the real splitting code and any callers that read the extension agree with this rule.